We have no test for starting the program when the source meter remembered from the last session is missing. Two cases matter: its USB resource is still listed but nothing answers behind it, or its COM port no longer exists. At start-up the automatic connection should fail quietly. It should show no box, leave the window up, and write the failure once to the runtime log and once to the main log. If the operator then presses connect on the source meter panel, exactly one box should appear, not two. Screenshots of that box and of the runtime log are also wanted for review.

This test file already drives the real main window against simulated spectrometers and a simulated relay box in its own process. It checks the automatic connection lines, the modal boxes through `ScriptedModal`, and the log lines through `countLines`. What it does not cover is an absent source meter remembered from the last session. That is the case where a failing automatic connect could raise a box at start-up, or where a manual connect could end up showing the panel's box and a second one on top.

I want one data-driven test with two rows. The first is a Keithley2450 on a USB VISA resource, expecting "打开源表 VISA 设备失败". The second is a Keithley2400 on "COM7", expecting "打开源表 RS232 串口失败". To make the program pick these up, I write `Connection/Model` and `Connection/Resource` into `sourcemeter_last_cfg.ini` under the config dir before `bringUp`. I put the `QSettings` in its own scope so it is flushed before the window reads it.

The 2450 case needs a resource that exists but has nothing answering. The `ORVANTA_VISA_MAP` environment variable lets me map the USB name to a TCPIP socket resource. The question is which port to use. A fixed port number could collide with something that happens to be listening. So I ask the system for a free loopback port by binding to port 0, read it back with `getsockname`, and close the socket. That needs the POSIX socket headers and `unistd.h`. A small window remains in which another process could take the port, but that is unlikely and acceptable in a test. If binding fails the helper returns -1, and the test checks that the port is positive. The 2400 row sets the map too; it is harmless there.

The assertions run in order. First I wait up to 10000 ms for the info line "[AUTO_CONNECT] source meter failed: " followed by the failure text. If the wait times out, the auto-connect lines go into the message. Then the window must be visible and there must be no modal, and on failure the message shows the stray box's title and text. The runtime log must hold "[WARN] [smu-<last four chars of model>-pending] <failure>" exactly once, and the panel must report not connected. Next I click `buttonSourceMeterConnect` and wait for `connectionFinished` with false. At that point there must be exactly one modal, titled "源表", whose text is the failure, and the warning line count must be two. That pins down both properties: auto-connect is silent, and the manual path raises one box, not a doubled one.

For review images I reuse `saveBoxes` for the box. I also add a helper that opens the runtime log the way the operator would, grabs it into `ORV_SCREENSHOT_DIR` and hides it again. It does nothing when the variable is unset. This relies on `MainWindow::showRuntimeLog`, `runtimeLogWindow` and `sourceMeterForm`, and on `SourceMeterForm::connectionFinished` and `isSourceMeterConnected`. I still need to check that these exist and are reachable from the test. Likewise, the exact failure strings and the "pending" tag in the log line need confirming against the source meter code.

Finally the test answers the pending modal and closes the window, checking that the close goes through, so no question is left open.